The app needs automatic backups of the user's data, but nothing today says where those backups are kept or which data folders a backup should cover. Backups need their own place under the data root, never copied into themselves, and a complete list of the record folders to save.

DataFolders today hands out one accessor per folder under root_, such as HeartFolder, FoodFolder and BabyFolder, but nothing enumerates them. Code that has to walk every folder, like a backup, would otherwise copy that list itself and fall out of step whenever a folder is added. So I am adding a single RecordFolders that returns the folders in a fixed order: Log, DB, Config, Build, FTP, Notes, ToDo, Basal, Weight, Exercise, Health, Food, Sleep, Baby, Heart. That means including QStringList. The backups get a sibling BackupsFolder, root_ plus "Backups/", which is kept out of that list so a backup never contains earlier backups.

The definition belongs in the source file. A test should check that RecordFolders equals those accessors in the stated order and that BackupsFolder is not in it. Alongside this, Config gains FromBytes so that an application.ini read from a backup can be parsed without ever being written.